The Preferences window's System Integration, Plugins and Audio output panes keep their control state in function-local statics. That state is shared by every Preferences window and outlives the window. The file-association and launcher checkboxes, the selected plugin row and the shown output device should belong to each window, kept only while that window is open and not shared with others.

Right now drawGeneralSystemIntegrationPane holds fileAssociations and launcher as statics, and both start true. drawGeneralPluginsPane keeps a static selected that starts at -1. drawIOAudioPane keeps a static selected that starts at 0 and is passed through ShownDeviceIndex every frame. Since the panes are static free-standing drawers with no state of their own, these choices live for the whole process and are shared by all windows. I'll move them into a PaneChoices struct owned by PreferencesSplitter, with the same defaults. The draw functions will take the state by reference: the whole struct for system integration, a single int for plugins and for audio. The splitter constructor then registers lambdas that capture this instead of plain function pointers. This assumes the pane entry's callable type can hold a capturing lambda, so I still need to check that.

Capturing this means a copied splitter would draw with the original's choices, so I'll delete the copy constructor and copy assignment. Any code that copies a splitter will then fail to compile and has to be found. A test should check that two splitters keep separate choices, that a new one starts with both checkboxes on, no plugin row selected and device index 0, and that ShownDeviceIndex still falls back to 0 when the kept index is out of range.